The sized test font used by the styled drawing tests only produces advances. It has no glyph shapes, so tests cannot check where glyph pixels actually land: their placement relative to the pen, the line top and the baseline. I want a test font whose visible glyphs draw a small known shape at a predictable offset, so tests can pin down rendering positions.

Today YSizedTestFont derives from YFixedAdvanceFont and only passes its advance map up to that base. Its constructor also sets LineHeight, Ascent and Descent. I probably can't get masks out of that base, so I'll derive straight from YFont and override GetGlyph myself. I'll keep the advance map in my own Advances member and fall back to 10 for any code that isn't listed, as before. Glyphs are built lazily into a mutable map keyed by code and marked Valid once built, so repeated lookups return the same stable pointer.

Codes above 32 get a fully opaque 2 by 3 alpha mask with LeftBearing 1 and TopOffset 2. Space and the control codes below it stay maskless, so blank runs still draw nothing. I'll document this in the header comment. Tests should assert the mask's pixel position for a printable character, with and without custom advances, and that a space contributes only its advance. Existing tests that assumed no glyph output probably need a look.